The tag-type captions and the XML reading setup for opening an order file both live only inside the order window's source. The captions exist there as a UTF-8 table, separate from the codes the order file uses. The printed order sheet needs the same caption text in Windows-1250. The command-line tool should open files exactly as the window does. Printing also needs the farm-number check that saving already runs. I want one shared list of tag types and one shared way to open an order file, so the window, the sheet and the tool cannot drift apart.

Today the window source defines everything itself. It has the `TagTypeCaptions` table of seven UTF-8 strings and a `TagTypeCaption(int)` that returns a `QString`. It also has the `AnsiToQString` and `QStringToAnsi` converters. Its constructor builds a three-part pipeline (`TStandardResourceResolver`, `TDomImplementation`, `TXmlToDomParser`) that `Otvor1Click` passes to `OpenOrderFile`. The reader tests assemble the same three objects by hand. The farm-number check is inline in `Uloi1Click`: it syncs the header, and on failure it shows `FarmNumberMessage` and focuses `LabeledEdit1`.

The root problem is that this knowledge is stuck in a Qt window file. The sheet content (`SheetContentOf`) works on an `EarTagOrder` and needs the caption as Windows-1250 bytes, the encoding the sheet prints. It should not pull in the window or Qt. The tag-type codes already sit next to the reader and writer (`TagTypeCodes`). So the caption belongs in the same per-type record. I'll add one `TTagType` entry per index, reached through `TagTypeAt`, with a `TagTypeCount` and an Ansi `TagTypeCaption` in `app/TagTypes.h`. The reader test moves from `TagTypeCodes` to `TagTypeAt` to match. The combo box then fills itself by index through `AnsiToQString`. The two converters move to `sheet/QtAnsi.h`, since the sheet side also needs them and the form header includes that instead of declaring them.

For opening, I could keep the three `unique_ptr` members and pass the parser around. But then earmark-cli would have to repeat the wiring, and so would the tests. A small `TOrderOpener` owns the resolver, implementation and parser, and exposes `Open`. The window keeps one for its lifetime, so the parser is still built once rather than per click. The tests use the program's own opener and reach its `Implementation()` and `Parser()` for their checks. The check that no document is left in the list after every read must keep passing against that implementation.

The farm-number check goes into a method that returns bool, so printing can reuse it. The behaviour must not change: it still calls `SyncHeaderToModel` first, shows the same message and puts the focus into the farm field. `Uloi1Click` just returns early when the check fails. `Otvor1Click` keeps its own `SyncHeaderToModel` call before opening.

Edge cases are mostly about the caption lookup. The old function returned empty for anything outside the table, and the header comment mentioned -1. The shared one must return an empty string for -1 and also for 7, and the sheet test pins both. The captions contain á, č and í. They must survive the Windows-1250 round trip, so the Ansi bytes have to decode to exactly the old UTF-8 text. Otherwise the combo box would change what it shows.

Tests should pin down three things. First, the sheet test checks each index 0–6 against its caption after `AnsiToWide`/`WideToUtf8`, and checks empty for -1 and 7. Second, the form test checks all seven combo items in order, not just the count and the last item, because that order is what the file codes and the sheet caption follow. Third, the reader tests run through the opener the window uses, and the existing inverse check of codes against `TagTypeFromCode` stays. Any other callers of the removed `TagTypeCaption(int)` returning `QString`, or of `TagTypeCodes`, still need a look.